An 8-bit JAM keeps no pixels outside its images, so a picture loaded onto the page should show up black wherever no image lies. The tests still compare whole pages. They need a simple shared way to ask whether a pixel falls inside an image, and to pick a pixel well inside one.

This test-support header builds hand-made 8-bit JAMs from byte tables. It includes the byte writer, palette, test-support and messages headers but not the JAM file header, so it has nothing that works on a loaded `TJAMFile`. Once a loaded picture keeps only the pixels under images, any check that compares the whole page with the picture fails outside the images. The workshop, cockpit and graphics-editor tests each need the same two questions answered. Is page pixel (x, y) covered by some entry? Which pixel is the middle of image n? I will add two small inline helpers here and include the JAM file header so they can see `JamEntry` and `ImageRect`.

Coverage uses half-open bounds on each entry's x, y, width and height, so the right and bottom edges are excluded. Overlapping entries don't matter, because any single hit counts. The middle pixel averages the left/right and top/bottom of `ImageRect` with integer division, so for any non-empty image it lands inside the image. I'm not sure the graphics-editor test can use this header, so it may keep its own inline loop. The tests should check that pixels inside images keep the loaded colour, and that pixels outside them come out black.